When the lab database is unreachable for a long time, the sender's outbox keeps writing rows to the local disk until the disk is full. That starves the bench's backups of space. The outbox should stop short of a configurable amount of free space, 1 GiB by default. It should report the rows it could not keep instead of filling the disk.

Today Outbox::append builds the lines into one byte string, opens a segment if none is open, and writes and syncs it. It returns only a bool, false when the write fails. So the outbox grows until the disk itself refuses, and by then the backups that share that disk are starved too. I want the outbox to hold back a reserve. Before opening or writing anything, append checks the free space with statvfs: f_bavail times f_frsize. If that is less than the reserve plus the size of the bytes, it keeps nothing. A reserve of 0 skips the check, and so does a failed statvfs, where the write itself still decides.

The caller needs to tell "below reserve" apart from "disk refused", so a bool is not enough. append returns a three-way enum (Kept, BelowReserve, Refused), and the constructor takes the reserve. The sender probably passes it through from the config, counts dropped rows, and stops holding unsaved rows in memory. A test should fake a reserve larger than the free space and check two things: the result is BelowReserve, and no segment file is created and the backlog does not change.